Some tests start the built adapter directly instead of as root of a user namespace. For an ordinary user, those runs fail the adapter's administrator test and never exercise what they claim to. Every adapter start in the tests should go through the same privileged-launch path.

Today `runOne` spawns `/bin/sh -c "echo $$ >&2; exec ..."` with `VEKSRA_BIN` plus the request and trace folder. The hardening and tool-end tests also spawn `VEKSRA_BIN` directly. Only `prepareRun` adds `unshare --map-root-user` when the user is not root. So when an ordinary user runs these tests, the adapter's administrator test sees a non-root caller. I'll move that choice into one helper, `adapterCommand`, which returns the full argv. `prepareRun` and every direct spawn then use it, so the rule about when to add unshare lives in one place. The header comment says `scripts/check` refuses other ways of starting the adapter, so that script probably needs to be kept in line with this.

In `runOne` the shell prints its own pid before exec'ing. That pid is only the adapter's pid if every step in the chain execs rather than forks. `unshare` without `--fork` execs its command, so the recorded pid still belongs to the adapter, and the comment should say so. The unprivileged path run as root still uses `setpriv`, and a plain non-root unprivileged run still uses the bare binary. A test should check that the recorded pid matches the adapter process under both root and a normal user.